The virtual sensor can only play three built-in scenes, and it always reports the room perfectly. We want the Scenario property to accept a preset's name or the path of a scenario file. We want a Realism property that chooses between exact output, for tests that need exact values, and the flaws of a real sensor and its tracker. If a scenario cannot be read, setting it should fail without disturbing the running scene, and the reason should be readable from a ScenarioError property. Image-only cameras should also stop paying for depth nobody asked for.

Right now the sensor owns a timeline built by a default member initializer from a default SceneSettings. The scenario is a fixed enum, so that construction can never fail and needs nothing from outside. That stops being true once a scenario can be a preset name or a file path. The timeline now needs the folder where the presets live, and it can throw a ScenarioError. So I declare a constructor and build the first timeline there, passing a presets folder that a new static Presets() works out. Presets() looks beside the loaded module in the build tree, or where `cmake --install` put the files. Construction can now throw, so ForContext has to cope with that, probably by logging and rethrowing.

SetScene has to keep its promise that a bad scenario leaves the scene as it was. I build the next timeline before touching any state. If that throws, I store the message in a new scenarioError member under the mutex and rethrow. ScenarioError() then hands the message to the property layer. A successful change clears the message, so it always describes the last refusal only. I also move the equality check to the front. Asking again for the current settings then does not re-read a file on every property write.

TimelineOf serves recordings that were made with other settings. If those settings name a file that this machine cannot read, the caller still needs something to play. I fall back to the current timeline rather than throwing into playback, and I note that in the doc comment.

The rendering side changes because of cost. Render takes a bool for colour today, which can say "depth, plus colour or not" but never "colour only". An image camera that no depth node looks through still pays for depth and labels. I replace the bool with a Picture, which has depth and colour flags plus With and Covers. The Drawn cache stores that Picture, and a cached frame can serve a request its picture covers. The coloured list becomes a list of pairs of Camera and Picture called wanted, which joins with With everything ever asked of a camera. A depth camera moved onto the image camera keeps drawing colour, so the image node finds its frame already drawn. An image camera nobody wants depth from draws no depth at all. Realism reaches the renderer through the settings, so the doc comment on Render now says frames carry the flaws of the settings' realism. Sharing stays keyed on the full settings, so Ideal and Sensor frames never mix.

There are other places to update. The header needs <filesystem> for the path type. The new property names go next to the existing ones, and ScenarioError is read only. Every caller that passed a colour bool must now pass a Picture. The property handlers probably have to catch the exception from SetScene and turn it into a failed status.

Tests should pin down these behaviours. A bad scenario path throws, leaves Scene() unchanged and sets ScenarioError(). A later good path clears that message. Setting equal settings is a no-op. TimelineOf with unreadable settings returns the current timeline. A depth-and-colour frame is reused for a colour-only request at the same timestamp and camera. An image camera without depth requests gets no depth drawn. Presets() should be checked against an environment override, if one is provided, and against the build-tree folder.